Status panel pages are paths taken from the settings file, which anyone can hand-edit. Today the panel editor and the status strip read such a file whole, however large it is. Reads of these pages should be bounded, so an oversized file cannot make the program load it all into memory.

Right now fs::ReadFile takes only a path and returns the whole file as bytes, or nullopt when it cannot be read. Every caller gets everything. The panel editor's Load and FileChosen, and WritePanel in the status strip, read a page whose path comes from stored settings or a chosen file, so its size is whatever happens to be on disk. I want to give ReadFile an optional maxBytes parameter that defaults to SIZE_MAX. Existing callers then keep whole-file reads without being touched, and when the file is longer than the cap, ReadFile returns only its first maxBytes. I am not adding a separate error for oversize files, because a truncated read still lets the editor pull the Addon-Name and Addon-Author meta from the start of the page.

WritePanel needs to tell "exactly at the limit" apart from "over it". It asks for kMaxPanelPageBytes + 1 bytes and draws an empty frame when it gets more than the limit. The editor uses the plain limit. Each platform implementation has to honour the cap, and the test fake should record LargestFileRead. A test can then pin down that no single read returns more than the requested bound.